Several lines in the OwnedBytes source run past the project's column limit. Among them are the flush lambda in Own and the single-line `if (from < to) std::memcpy(...)` statements in Read and Write. Tests and other sources have the same problem, so automatic formatting fails and any edit near those lines brings in unrelated reflow noise. I want these files brought into line with the configured formatter style so formatting checks pass cleanly. Behaviour must not change.

In OwnedBytes, Own sorts the ranges and merges them. Its `flush` lambda pushes a zero-filled Region when `start >= 0 && end > start`. Read and Write loop over `regions_`, clip each region to the window `[position_, position_ + n)`, and memcpy the overlap when `from < to`. All three put the condition and its long statement on one line that is too wide. The fix is purely cosmetic: move each guarded statement onto its own indented line under the `if`, the way the formatter breaks it. I'm not adding braces or restructuring. That keeps the result identical to the formatter's output, so the next formatting run leaves it alone. I'm also not renaming or extracting helpers, because the goal is that a formatter check passes with no behaviour change.

The same reflow probably needs to happen in the other files the formatter flags. In the test helpers, a long `writes.push_back`, a lambda body and a ternary get wrapped. Parameter lists that now fit get joined. The string-name tables get realigned. None of this touches logic, but I should still check that every condition, offset expression and cast comes through exactly as before. That includes `from - position_` against `from - r.Offset`, which are easy to swap by accident. The existing round-trip and table tests should pass unchanged. The real check is that the formatter reports nothing left to change afterwards.